The rename field in the IR rename dialog still opens as a stark white editor with black outline and a pale-blue selection colour. The rest of the application's tool windows are moving to the shared paper-and-ink palette. The rename field should look like the other typing fields while it is being edited, so the dialog matches the app and does not flash framework white.

Right now `makeWidget` builds `irNameLabel` through `ToolDialogs::makeLabel` and then sets its editing colours by hand. It sets the outline and focused outline to black, the background when editing to white, the text to black, and the highlight to a fixed light blue with black highlighted text. None of these values come from the palette. The capture dialog is switching its name label to a shared helper, `TonmiraPalette::styleTypingLabel(label, true)`. The look-and-feel now makes text editors, combo boxes and list boxes paper. So this label is the odd one out, and its hard-coded white would clash.

I'll include `TonmiraPalette.h` and replace the seven `setColour` calls with one call to that helper. That keeps the colour decisions in one place instead of copying palette values here. The listener registration stays as it is. I'm assuming the `true` argument means the same thing here as in the capture dialog. I should check that the helper covers the outline, highlight and editing-text colours the old code set, or the field may lose its outline. A check should open the editor and confirm it shows a paper background with ink text and a visible selection.